In the import-column dialog, a user can type a lookup name whole into the lookup's box, close its list, and press Enter. That Enter then also clicks OK, so the dialog imports from columns the user has never been shown. Enter should only take a newly typed entry, the same way it already does when picking from the open drop-down. In every other case Enter should still press the focused button, or OK.

Right now, keyPressEvent in frmImportColumn treats Return or Enter the same wherever the focus is. It clicks the focused button through ClickFocusedButton, and otherwise it clicks m_cmdOK. The existing test covers an open drop-down, where the popup eats the key and only the entry is taken. When the name is typed in full and the completer popup is closed, the key falls through to the dialog. The lookup then takes the typed entry and the dialog accepts it in the same keystroke, so the columns that entry offers are never shown before the import.

I want to tell "Enter changed the lookup's selection" apart from "Enter on an entry that was already there". To do that, I'll install an event filter on the lookup combo and on its line edit. It records m_lLookupIDBeforeEnter, the SelectedID at the moment the key press arrives. Later, in keyPressEvent, if the focus is inside m_lkupView and SelectedID differs from that recorded value, I accept the event and return without clicking. Comparing IDs is simpler than trying to guess whether the combo's own handling took the entry. I also move e->accept() so it runs before that early return. The header needs the eventFilter override and the new member.

The test should pin down both cases in the lookup box. With the entry kept, Enter still imports. With "Customers" typed over it (Ctrl+A, then the name), the completer popup closed with Escape and asserted hidden, and then Enter, the result is EntryTaken. The existing drop-down and button cases should keep their outcomes.